Drawing a long HTML text with DrawHTML is slow. Every word, and every character of an unknown tag, becomes its own platform text call, and each call costs. The height of "W" is also measured again whenever the font changes. The shadow of `<O>` changes the font colour on every word, so that measurement is repeated for nearly every word. I want far fewer platform calls and measurements, with exactly the same pixels, positions, wrapping and result height as now. That includes text already laid out when an error ends the call.

Today `THTMLLayout::DrawPiece` computes the top from `Baseline`, `HeightOfW()` and `dy`, then calls `Canvas.TextOut` straight away. `LayoutWord`, `DrawPlain`, `LayoutLastRun` and `DrawUnknownTag` all go through it, so one piece becomes one call. `HeightOfW` caches a single font and compares the whole `TFontDesc`, colour included. Under `Shadow`, `LayoutWord` switches to `clBlack` for the shadow and back for the word, so the cache misses twice per word and `TextHeight("W")` runs each time. The renderer also walks the text one character at a time looking for "<", and `ReadTag` appends one character at a time.

My plan is to hold the drawn text back. A piece is joined to the pending one when it starts exactly where that one ends (`x == End`), at the same top, with the same font and brush. Otherwise the pending text is drawn and the new piece starts a new pending text. For this, `DrawPiece` needs the piece's width. Every caller already has it from `TextExtent` or `TextWidth`, so I pass it in; `DrawPlain` measures once instead of after drawing. The platform places the characters of one string where separate strings would go, so the pixels should not change. `FInkTop` is still updated for every piece, so `BandTop` stays correct.

The hard part is every place that draws something else or reads pixels. `Wrap` copies the carried word's pixels and erases them. `EndLine` paints a band. `DrawRule` draws a line. All three must flush first. The renderer's `Dispatch` flushes before a tag changes the font. `DrawUnknownTag` flushes when the style flips between plain and bold-italic. If the canvas font or brush has changed by the time of a flush anyway, `Flush` swaps the pending font and brush in, draws, and swaps them back. When `Run` throws, `DrawHTML` flushes before rethrowing, so text laid out before the error is still drawn in its own font.

The shadow case needs a check. The black copy sits at `PenX + 1` with `dy` 1, and the coloured word sits at `PenX` with `dy` 0. They differ in position and colour, so they never merge with each other. After `</O>`, though, " x" does not join the coloured "ombre", because `Dispatch` flushes it at the tag.

For `HeightOfW`, widening the single cache is not enough, because colour is part of the key. I compare only the fields that affect metrics: height, style, pixels per inch, charset and name. I keep a small list of the most recent fonts, four of them, with the most recent last. A hit moves the entry to the end with `std::rotate`, and the oldest entry is dropped when the list is full. A text usually switches between a few fonts at its tags, and this covers that.

The scanning change is cheaper with identical results. `Run` finds the next "<" with `find`. `ReadTag` finds the ">" with `find`. When no ">" comes before the last character, it keeps the rule that the last character gives way to ">", which also covers a ">" that is itself the last character.

The tests must stop counting text calls. I will compare the concatenated text, check per-glyph positions and fonts for the unknown tag, check the shadow's first two texts and its pixels, and keep the result heights unchanged.